Loading a settings file with many keys is slow. Every load of an item looks its key up among all the items loaded so far, so a file with tens of thousands of keys takes quadratic time to read. Registered-type lookups also scan a list. Loading should take time roughly linear in the number of keys. Keys must still keep their file order and their indexes, and a reset to defaults must leave lookups consistent: keys that were added are gone, and the registered ones are found again at their usual positions.

Right now FindKey walks items_ and compares each key's view against the one it is asked for. EnsureKey calls FindKey before it appends, so loading N distinct keys costs O(N²) comparisons. TypeFor does the same kind of linear scan over registered_, which is a vector of pairs, and it runs for every write. The item list itself has to stay a vector, because callers rely on positional indexes: FindKey returns the position, and item(i) reads it. So I'll keep items_ as it is and add a key-to-position map beside it. EnsureKey updates the map at the point it appends. Callers pass string_view, so the map should be an unordered_map with a transparent hash and equal_to<>. That way find(string_view) does not allocate a string for each lookup. registered_ can use the same map type.

Turning registered_ into a map loses the parallel indexing that Register relied on, where registered_[i] lined up with kRegistered[i]. So Register should rebuild each key from its pattern. That means storing screenWidth_ and screenHeight_ and moving the snprintf into one helper that the constructor and Register both call. ResetToDefaults clears items_, so it also has to clear index_ before it calls Register. Otherwise stale positions stay behind.

Items are only ever appended or cleared all at once, so the stored positions stay valid. I should still check whether anything else removes or reorders items_, because such code would need to keep index_ in step. A test should load many keys in a scrambled order, for example 20,000 of them. It should check that FindKey gives kRegisteredCount + i for each key and that GetInt returns its value. After ResetToDefaults, an added key should be missing, a registered key should come back at index 0, and a fresh SetInt should land at kRegisteredCount.